The clipboard rule tests give their case records a default radio type through a member initializer, and only a few rows override it at the end. Brace-initialising a struct like that needs aggregate rules that older language modes lack (C++11 does not treat such a struct as an aggregate), and the default also hides which radio each row describes. The paste-offered and pasted-channel tables should build as plain aggregates under the stricter mode, with every row stating its radio type up front. The cases and their expected results must stay exactly as they are.

Today OfferCase and PasteCase end with a type member whose default is "0,2,00,1,1,,". Most rows omit it, and a handful append "0,1,00,1,0,,1", "0,1,00,1,0,,2" or "0,3,00,1,1,," after the last field. The loops pass each row's type to Plan and then call ClipboardRules::PasteOffered or ClipboardRules::PastedChannel. This only compiles because newer standards let a struct with default member initializers be brace-initialised as an aggregate. Under C++11 such a struct is not an aggregate, so the case tables fail to build. The test sources in this project are being made to stand on their own with fewer shared helpers, and this file should also build with the narrower language rules.

One fix would be a constructor with a defaulted last parameter. That keeps rows short, but it adds boilerplate to a plain test record, and the type stays hidden in most rows. I would rather remove the initializer and write the type in every row. Moving type to the first field puts the radio variant ahead of the buffer it is judged against. Rows that test variant-specific behaviour, such as the 800 MHz CALL row 2 rule and the shift 3 (-7.6 MHz) rule that holds only on variant "3", then read just like the ordinary rows, and nobody has to look at the row's tail to learn which radio it assumes.

For the rows that already override the type, the value moves from the end of the row to the front and nothing else changes: same buffer, grid, row, rowBand and expectation. Every other row gets "0,2,00,1,1,," spelled out, which is the value it used to inherit. The Plan helper still has its own default argument, and that stays, because a default argument on a function is fine in any standard. Only the aggregate is affected.

In the pasted-channel loop I also want a failure to show the call itself. At present the result goes into a local std::string named record, and EXPECT_EQ compares that local to c.record. I will put ClipboardRules::PastedChannel directly inside EXPECT_EQ, keeping the message that streams c.key and c.buffer. I still need the record for the check that every pasted channel has 18 fields, which means 17 commas. So I compute it a second time just before that count. The call is cheap and pure, so calling it twice changes no expectations.

The edge cases here are about keeping each row exactly as it was. The empty DTMF buffer, the non-digit frequency "xx", the 180 MHz record outside the 136..173 MHz band, and the 118 MHz CALL row all keep their default type. The two 800 MHz rows must keep their distinct "…,,1" and "…,,2" types, because field six is what separates the true and false outcomes. If any of them is mistyped while moving the field, a case flips quietly rather than failing to compile, so I will compare row by row.

The tests themselves define what must hold. Both tables should compile as aggregates without a default member initializer. Each row should produce the same result as before under the same type. Every pasted record should still have 17 commas. The related simulator and CLI transfer tests are moving away from shared helpers in the same effort, so this file probably needs a check that it includes nothing that is going away.